Freeing a form that holds thousands of install objects takes far too long. Each install container that goes tells every other container still alive, and each removed component is forwarded to every other component of its owner, so tearing down a large tree costs time that grows with the square of its size. Freeing should take time in line with the number of objects. It must still remove a shortcut whose target is freed, keep a group's helper list and numbering right, and leave no freed container in the global list.

Today the install container destructor walks the whole InstallContainers list from the end and calls ObjectDestroyed on every other entry. It guards against the list shrinking under it, because a receiver may free things. When a form with n files is freed, that is n calls per container, and n squared in all. The component layer adds the same cost: every removal is also forwarded to every other owned component. Only a few containers can actually refer to a dying one. These are the containers that list it as a helper, its own helpers (through Container), and the shell links (through ObjectLink). So I plan to keep, on each container, a list of the containers that hold it, filled in AddHelper and trimmed in RemoveHelper. The destructor will then tell only its holders, its helpers and the shell links.

A receiver may still free itself and others with it, so I gather the targets first. Before each call I check that the target is still alive, which needs a constant-time membership test on the container list. I will back that list with a set. A tree is freed last first, so erasing from the back keeps the vector erase cheap. Holder and helper lists must be unlinked both ways so that no dangling entry is left.

The test builds a group with 2000 counting files and a shortcut to the middle one. It frees that file and checks that the shortcut is gone and the remaining helpers are numbered 0 to n-2. It then frees the whole tree and checks that ObjectDestroyed is called on the files fewer than 4n times. It also checks that the container count returns to its earlier value, that the group is no longer listed, and that the current engine is cleared.